Several source lines in the wizard command are too long for the project's line-length limit. These are the error message for a missing install or update source folder and the usage string in the command registration. They should be wrapped so the file matches the formatting of the other host commands. The command's behaviour and output must not change.

When `host::MissingFolder` reports a problem for install or update, `Run` prints the error with one `fprintf`. The install-or-update choice is inlined as a ternary among the arguments, so the call runs over the width the rest of the project keeps to. The `CHART_HOST_COMMAND` registration for wizard also puts its name, its long usage string and its description on too few lines. The other host commands are being rewrapped the same way, and wizard should match them.

For the error message, I'll move the ternary into a local `const char* verb` before the print. That reads better than splitting the argument list mid-expression. For the registration, the usage string fits on its own line, so it doesn't need to be split into adjacent literals the way some other commands' strings do. The printed text, the argument order and the return code of 1 all stay as they are. A check only needs to confirm that wizard's usage text and the "cannot install/update from" message come out byte-for-byte the same.